WordExpansion stores its four positions as size_t, while the record's other positions are 32-bit. A word can be little more than variable references, so the expansion records take much of the memory a long command uses. They should shrink to match the record's 32-bit positions.

Today WordExpansion holds command_start, command_end, word_start and word_end as std::size_t. On a 64-bit build that is 32 bytes of positions for each recognised reference, plus the name and a bool. A word such as "$a$b$c" yields several of these records for very few bytes of command text, so the expansion vectors probably dominate memory for long statements. The record already keeps its positions in 32 bits, and ProgramWord::literal and NamedFile are moving to 32 bits as well. So I narrow these four fields to std::uint32_t rather than inventing a separate offset scheme or interning the records elsewhere. I also add a comment saying why, next to the struct.

Every writer has to cast explicitly. The Builder assigns offset_ + part.begin and w.text.size(), so those need static_cast<std::uint32_t>. Readers also break: program_word calls std::min(literal, e.word_start) with mixed types, which needs std::min<std::size_t>. I still need to grep for other uses of these fields. The casts only hold if command lengths stay within 32 bits, and that bound probably comes from wherever the record caps its positions, which I should confirm. Defaulted operator== keeps working. A test should pin that the expansion positions of a multi-reference word round-trip unchanged.